Input that the host queues between advances is never acted on, so mouse, key and focus events do nothing. It should be handled once per advance, before the timeline runs. Focus rectangles should be redrawn when they change, and tab orders should be rebuilt afterwards, so keyboard navigation and visible focus work.

Right now MovieImpl::Advance works out the time limit, runs queued script actions once frameTime_ reaches frameInterval_, advances the timeline, commits script drawings and captures. Nothing in it takes the input queue into account. Events the host posts, such as mouse moves, buttons and keys, pile up and no script hears about them. I want input to reach scripts only from inside an advance, never directly from the host's call. So I place ProcessInput() after the limit is worked out and before the frame check. Queued input then acts before RunQueuedActions and the timeline, and a frame sees the state the input left behind.

At the end of the advance, after drawings_.CommitChanged(), I redraw the focus rectangles only when focusRectsDirty_ is set. That avoids rebuilding them on every frame. I then call ResetTabOrders() so the next tab move sees the current display list. Both need to run before Capture, so the captured tree includes the rectangles. ProcessInput, DrawFocusRects, ResetTabOrders and the dirty flag probably need declarations and bodies elsewhere, and that still needs checking. A test should post mouse and focus records through a recording root, advance once, and check that the calls come out in order before any frame script runs.